The GUI test suites rely on string literals quietly turning into QString. That stops compiling once the build forbids implicit conversions from narrow strings, which is probably where the project is heading. It also leaves the encoding of the Chinese window title in the variable list test to an implicit rule. Each literal the tests compare with or pass as a QString should say how it becomes one. The suites should build under the stricter setting and test exactly what they test today, with unchanged outcomes.

Right now the variable list window test writes plain char literals wherever a QString is expected. That includes the window title "变量列表", the QStringList rows in the sorting table, the arguments to typeLine and setWorksheetText, and the expected item lists. It also includes the prefix passed to startsWith and the separator char given to QStringList::join. Each of these compiles only because QString accepts a const char* or a char implicitly. With that conversion turned off for the tests, every one of them is an error. The same pattern runs through the main window, worksheet edit and worksheet files tests, so they need the same treatment at the same time.

For literals I want the Qt::StringLiterals u"..."_s form, with a using-directive near the top of the file after the includes. It builds the QString from a UTF-16 literal, so there is no runtime decoding and no doubt about encoding. That matters most for the Chinese title. QLatin1String would be wrong for it, and QStringLiteral would only be noisier. The join separator becomes the char16_t u' ', which converts to a QChar without going through narrow text.

Some values are not written literally at the call site. In the double-click test, each case stores the expected text as a const char* field. That field is also given to SCOPED_TRACE, which is happy with a narrow string. I keep the field as it is and wrap the comparison in QString::fromUtf8. Changing the struct to hold a QString would mean converting again for the trace. The other test files have tables of the same shape, such as row.line, row.status, row.text and row.typed. They get the same explicit fromUtf8 wrapping for the same reason.

Not every bare literal has to change. Calls such as engine.variables().lookupOrCreate("y") and find("x") probably take a narrow string and not a QString, so they can stay. I still need a look at their signatures to confirm that. In the sibling files, window.setStatusText("kept") and editor.replaceSelection(".") also keep plain literals. I should check their parameter types before trusting that they will build once the conversion is disabled. The line that streams window.statusText().toStdString() into the failure message is fine as it is. I only rewrap the line it sits on, because the condition got longer.

Behaviour must not move at all. Every expected string keeps its exact characters, including the spaces around "=" in the item texts, the "3 + 4i" complex value and the trailing newlines in the worksheet texts. The table comments stay attached to their rows, even where a row now wraps onto two lines. Before, the comparisons are QString against a narrow char literal; after, they are QString against QString. So gtest's equality stays the same, though the expected side now reaches it as a QString rather than as a narrow literal.

Nothing new needs pinning down by a test: the existing suites are the check. They must build with implicit narrow-to-QString conversion disabled, and every assertion must still pass unchanged. That includes the title check, which will now compare against a UTF-16 literal in place of decoded UTF-8. If any of them starts failing, I have mistyped a literal rather than found a real difference in behaviour.